The week grid in the calendar window gives no sign of non-teaching days such as public holidays, teacher-only days or school events. A teacher cannot see from the week view that a weekday is closed, and nothing flags a lesson planned on such a day. There is also no quick way to move lessons off a day from the calendar. The wanted outcome has three parts. A closed day's column looks shaded and carries the day's name(s). Lessons that fall on a closed day are noticeable. The right-click and "More Options" pop-up menu offers "Reschedule...", starting from the day and row the menu was called on.

Today the calendar window loads a week's lessons into the lessons vector and draws the grid with drawGrid. It uses a Grid struct that holds only the width W, row height L, column unit C, day column width K and the time font. The Week struct knows the term, year, base date and week number, but nothing about non-teaching days. The pop-up menu opens from onRightUp and onCmdMoreOptions. It has Refresh and the print entries, and it forgets where it was opened.

School Setup is gaining a Non-Teaching Days tab backed by a NonTeachingDay table with a name and a first and last date. The week grid has to read that table. I will give Week a closedNames array of five strings, Monday to Friday, left empty for a school day. loadWeek fills it by querying the ranges that overlap the week before it runs the lesson query, because the drawing walks the lesson query's rows. Ranges can overlap, so names on the same day are joined with a comma rather than overwritten. Grid gets a pointer to those names so the cell drawing can reach them without another parameter on every call. A static shadeClosedCell shades each cell before its lessons are drawn, so lessons stay readable. A static nameClosedDay writes the name beside or under the day's name in the top cell, depending on the room. LessonRow gains an onClosedDay flag so a lesson reported on a closed day can be marked.

For "Reschedule..." the handler needs a day and possibly a time. I will store them as public menuDay (YYYY-MM-DD) and menuTime (HH:MM, or empty outside the rows). A pointAt(x, y) method fills them before the menu pops up. I could keep the raw click coordinates and work out the day later in the handler, but the window may be resized or redrawn while the menu is open. Resolving the point at popup time is simpler and matches what the user saw. pointAt repeats the grid's layout arithmetic from the canvas size and weekStart. If that layout ever changes, the two must change together.

Edge cases: "More Options" has no point, so it passes (-1, -1) and falls back to today. The same fallback covers weekStart being 0, a click left of the day columns, and a zero K. A click past Friday is clamped to column 5. A click below the last row is clamped to the last period. A click in the header row leaves menuTime empty. schoolTimes of 0 must not divide by zero. The new ID_RESCHEDULE goes before ID_CANVAS in the enum, with onCmdReschedule wired in the message map. The handler redraws when the dialog returns true.

Tests should pin down four things. pointAt maps known canvas points to the right day and row time, and falls back to today outside the grid. A holiday range spanning a weekend fills only the weekday slots inside the week. Two overlapping entries join their names. The closed name appears in the week's data while lesson rows still load.